The list panel cannot yet carry everything a list declaration now describes. It ignores the declaration's own buttons: they should call another procedure's window, re-read the list when it returns, optionally apply a filter to the current tab, and appear only on their tab. It also ignores numbered use names, a custom use name and a status-bar hint. It cannot act as the second, child list of a master/detail window, where it must follow the record highlighted in another panel and show nothing while that panel highlights nothing. Picked fields naming unknown fields also go unreported.

Today ListPanel::Build reads columns, tabs and the standard buttons from decl_. The buttons get fixed use names ("?INSERT" and so on) through Button. Nothing in ListPanel reads control_number, use_name, hint, on_pick or buttons. The range link comes only from the parent file's record buffer: SetLink copies from dict::File(decl_.range.parent).Buffer(). Reload, Refresh and ShowRecord always apply the order and load from the model. That is fine for a list driven by a form's record. It is wrong for a detail list inside ListWindow, whose parent is whatever row the first panel highlights, and which may be nothing.

For the detail case I give the panel a master_ pointer, which ListWindow sets. When a master exists, SetLink takes the parent record from master_->Current()->record rather than the file buffer. If the master has no current row, SetLink returns without copying. Reading the buffer instead would show the children of a stale record. NothingToList() is true when there is a master and it highlights nothing. Reload then clears the model and selects -1. Refresh and ShowRecord hand off to Reload in that case, so an empty master never loads a stray range. I still need to check that Range() also gets its values from the master, or the list range will disagree with the link written into new records.

Extra buttons are built in Build, in declaration order, between Select and the stretch, and kept in extra_. BuildButtons then wires them. A click puts the button's filter on the current tab. If calls is set, it also opens the called window with the declared request, and on return reloads and refocuses the view. The filter also has to apply when the button gains focus. A button installs the panel as event filter and reacts to FocusIn. I run PutButtonFilter inside window_.InContext, since the filter reads window bindings. A bad filter goes to Problem() with its compiler error, not a silent skip. Buttons with tab >= 0 are shown only on that tab. ShowTabButtons runs after building and again in SetTab.

The lambda captures b by reference into decl_.buttons. That is fine because decl_ is a reference to a declaration that outlives the panel. The index pairing between extra_ and decl_.buttons depends on both being filled in the same order, which they are.

Numbering follows the declaration comment. With control_number n > 0, the browse gets "?BROWSE:n" and Select gets "?SELECT:n+1". The update buttons share m, which is n+2 for a picker and n+1 otherwise, matching that Select exists only in a picker. An explicit use_name overrides the browse's numbered name. The hint becomes the view's status tip. on_pick fields are validated against the table with FieldIndex <= 0 treated as unknown, reusing the existing Problem reporting. ListWindow::Choose uses the same lookup when it copies the picked values.

Tests should pin down several things. The numbered object names should come out right for a picker and a non-picker. The use_name override should take effect. An unknown pick field should produce a problem. Tab-bound buttons should be hidden on other tabs. Focusing a filter button should apply its filter to the current tab. With an empty master, the detail list should be empty. After a master row change, the detail should list that row's children, and an insert there should get its link from the master row.